The DGN writer should write back the by-level and by-cell symbology words exactly as the reader hands them on. That covers colour 0xFFFFFFFF and 0xFFFFFFFE, the same two values for weight, and the style by-level and by-cell codes, including a weight a layer carries. Today these values probably trip the extended colour table or lineweight-above-31 refusals, so a round trip fails. Every other value above 255 or 31 must still be refused. Deeply nested groups and cells must also write without running out of call stack, in the same order as shallow ones, when the configured depth limit allows them.

Two things need the writer's tests to pin them down. The first is symbology. A colour index above 255 is refused with "extended DGN color table entries", and a weight above 31 with "DGN lineweight indexes above 31". Those checks see only a number, so the two words that name no table entry probably fall into the same refusals. For colour and weight those words are 0xFFFFFFFF (by level) and 0xFFFFFFFE (by cell); for style they are 0x7FFFFFFF and 0x7FFFFFFE. Files that use them can then be read but not written back. The encoding layer now names these words as constants, and the tests should use those names for style rather than repeat the literals.

The exceptions have to be narrow. In the header-properties test I keep 300 refused and add cases on both sides. 256 and 0xFFFFFFFD are still refused, while 255 passes and both sentinels land at offset 52 unchanged. I add matching weight cases to the symbology table: both sentinels pass, and 0xFFFFFFFD still gets the above-31 message. For style, a loop checks that line codes 0, 7 and 8, a large custom style number 0x7FFFFEFF, and both style sentinels all land at offset 44 as given.

Two paths through the resolution logic deserve their own cases. One is a layer whose dgn.weight is the by-level word, used by an entity whose lineweight is by-layer; the layer's value has to come through. I add a layer "V" to the fixture for that. The other is an entity that has both an RGB colour and a dgn.color_index of 0xFFFFFFFF. The explicit index should win and be written as 0xFFFFFFFF rather than turned into a palette match.

The second issue is nesting. State::group writes the header and then calls entity for each child, which recurses back into group. Call depth therefore grows with nesting, and a file nested deep enough can overflow the stack even when the configured max_depth allows it. The fix keeps a vector of open groups on the heap. Each one remembers its header's position, id, level and cell flag, and grows its box as its children finish, a child group by its own header. When a group closes, it writes its range, its cell extents and then its tags.

The cost of this change is ordering risk, so the test pins order down exactly. I build 100000 levels that alternate between cell and complex chain, with a point at the bottom, and set max_depth to UINT32_MAX. I expect kDepth + 1 graphic records: the headers outermost first, each with 1 at offset 104, element IDs strictly rising through to the point, and the point last with type 3. Every group's range must equal the point's. Checking the first, middle and last headers keeps the test cheap.

Tags show the order too. The point carries a tag with value -1 and the outermost group one with value kDepth; the groups in between carry none. The deferred records must hold the point's tag first and the group's second, since a group's tags are written after its children. The group's tag must also point at the outermost header's id through its target linkage. A related detail is that the open-group entry keeps the `made` children vector alongside a span over it. That relies on a moved vector keeping its buffer, which the implementation notes explicitly.